A hostile RDAP answer that stays within the size limit can still swamp the view. It can render into millions of lines, or pretty-print into gigabytes of indent. The lines an answer makes should be capped whether they are rendered, pretty-printed or shown as received. When output is cut, a visible note should say the answer was too large.

This header defines the kinds of line the renderer hands out. Today the kinds include Text and notes for a body that is not JSON, not RDAP, or empty. Nothing bounds how many lines an answer produces or how many bytes they total. A 16 MB answer of repeated line feeds, or of deeply nested arrays, can therefore blow up both the line count and the memory. I'm adding a CutNote kind and two shared limits: MaxAnswerLines at one million and MaxAnswerBytes at 64 MB. Every path uses the same cap, and each path ends with one note rather than truncating silently. The limits sit far above any real registry answer.

The renderer needs a room budget in which each line also counts its line break. Pretty-printing needs a streaming sink so it can stop early. The Japanese-language UI has to map CutNote to its text. A test should feed more than MaxAnswerLines lines through each path and check that output ends with the cut note at the limit.